Each test file carries its own little helper for running an external program and its own helper for reading a file, and they have drifted apart. Timeouts differ, so do the text decodings, whether output and error are kept apart, and what counts as failure. The install test is one of them: it keeps a private runner that merges all output. I want one shared way for the tests to run a program and read back its exit code, output and error. A failing check should then report the same information everywhere, and a fix to how programs are run should only need making once.

The install test has a private `run` in an anonymous namespace. It starts a `QProcess` with merged channels and waits up to 300000 ms. It returns the exit code, or -1 when the process did not end normally, together with everything printed, decoded with `fromLocal8Bit`. `initTestCase` uses it for `cmake --install`, `menuEntryAndIcon` uses it for `desktop-file-validate`, and `installedCommandLineWorks` uses it for the installed `vfc-subset` and for `ldd`. The other test files each have a near copy. One returns a bool and keeps stdout as bytes. Another returns an int, decodes as UTF-8 and maps the bare name "vfc-subset" to `VFC_BIN_DIR`. `TestFonts::cutFont` has yet another with a 60000 ms timeout. The trouble is that each copy has its own idea of what a finished run is.

I am moving all of them onto one shared helper, `runProgram`, declared in `TestFiles.h` next to `readFile`. It returns a `ProgramRun` with `exitCode`, the raw `out` bytes, the `err` text, and a `printed()` that puts both streams together. I keep stdout as bytes and not text because the output-format test compares binary font data read from a compiled dump program. I keep stderr apart because the collection test checks `err` for a particular message. A merged-channel mode would suit the install test, but no other caller, so `printed()` is the lighter answer. One thing still needs a look: whether the shared runner keeps the "vfc-subset" to `VFC_BIN_DIR` mapping the collection test relied on, and what timeout it uses. `cmake --install` over the full build was given the long wait here.

In this file every call site moves to `runProgram` and `printed()`. Structured bindings would not reach `printed()`, a member function, so each result goes into a named `ProgramRun`. In `installedCommandLineWorks` I copy `ldd.printed()` into `libraries` once, because two checks read it five times. The `<QProcess>` include goes, and `TestFiles.h` comes in. `QStringLiteral` on the program names is dropped where a plain literal converts just as well.

On edge cases, separate capture loses the interleaving of stdout and stderr. Every check here only asks whether the text is empty or contains a library name, so order does not matter. The failure messages may read in a different order, which is acceptable. An empty `printed()` has to mean that both streams are empty, since `desktop-file-validate` and `vfc-subset` are expected to stay silent. If the shared runner reports a crash or timeout as a non-zero exit code, as the old -1 did, then `exitCode == 0` still rules both out. That is worth confirming. The text decoding might now be UTF-8 where it was local 8-bit, which only matters for messages.

The assertions themselves should not weaken. The install must succeed and print its log on failure. The desktop entry must validate with no output. The installed command line must subset to exactly 'H' and 'i' silently. `ldd` must list libQt6Core and neither libQt6Gui nor libQt6Widgets. Running the whole suite afterwards is what tells me the shared helper behaves like each copy it replaces.